After a release, the terminal channel's facade does not reflect what mml-sim actually does. The simulator ends the session and waits to be reconnected; it does not show its prompt again. The facade should report the channel as disconnected, with status "Released" and no prompt seen. The next command should transparently reconnect and work.

The test for ReleaseExchange currently assumes mml-sim redisplays its prompt after a release. It clears the printout-ready flag and waits for PrintoutReady to come back true. That does not match the simulator. After a release it closes the session and sits waiting for a fresh connection. So the facade and its corvane connection need to notice the drop. After a release, corvane().isConnected() should go false, StatusText() should read "Released", and promptSeen() should be reset so that a stale prompt from the old session is not treated as current. The production side still needs a look to confirm how the disconnect is detected and where the status text is set.

The important edge case is what happens next. A following exchange such as the DISPSUB send must reconnect and still get SUBSCRIBER DATA back, and isConnected() must end up true again. I will express the test in terms of connection state and status rather than the printout flag. The flag no longer signals anything meaningful after a release.